Every line of a command file is copied into a std::string before it reaches the block router. This happens even when the whole file is already in memory, and most lines are plain content inside an open block. The router and the per-kind handlers (audio, video, image, title, download, markdown, link, text, code, pdf) all take their line as a const std::string&, which forces that copy. Lines should pass through routing as views onto the source text, without a copy per line. What goes into each block, and what the pages say, must not change.

Today route_of takes a const std::string& and works out may_open_or_close from line.starts_with('@'). It then loops over block_routes. For each route it skips the kinds that need settings when context.prose.enabled is off, and returns the first route whose flag is set, or whose opening or closing name equals the line when it starts with '@'. route_line passes the same std::string to the handler through the block_handler pointer type. On the caller's side, text_lines::next assigns each line into a std::string even though it already holds a string_view into memory. The string type at this point is the only thing forcing the copy.

I'll change block_handler, route_of and route_line to take std::string_view. Each command_* declaration changes with them, and so do their definitions, which still need checking for any use that relies on std::string, such as storing the line past the call. text_lines can then hand out plain views. stream_lines keeps its own std::string buffer and gives a view into it. That view is only valid until the next read, so no handler may keep it. needs_start takes a view too. The view's equality with route.names.opening and closing should still work as before, but that needs a check against however those names are declared.

While I'm in route_of, I can split out the path for lines without '@', which can never open or close a block. For those I'll write a helper, open_route, that returns the first kind whose flag is set, with the same needs_settings gating. The '@' path folds into one condition. The result has to be the same route as before for every line. A test should pin this down for plain lines in and out of a block, '@' lines that match and that don't, and settings-gated kinds with prose off. It should also check that output is identical whether lines come from memory or from a stream.